The join quick-seeks tests and the join quick-steps tests each carry their own copy of the same comparison scaffolding. Each has a scoped guard that switches its shortcut off and back on, Quick and Plain helpers, a CompareAll loop, a hand-written loop that prepares every text once and compares it after changes, and the lambda that names the OneUser/ManyUsers instances. The copies differ only in which engine switch they flip and which statement list they read. I want one shared way to write "these statements with the shortcut on match them with it off, for one user and several", so the next shortcut test does not copy all of this again and the existing copies cannot drift apart.

Right now JoinQuickSeeksTest derives from TSQLFileTest and WithParamInterface<bool>, and sets MultiUser from GetParam() in its constructor. It defines TPlainJoinSeeks, a non-copyable guard whose constructor sets SKNJoinQuickSeeks to false and whose destructor sets it back to true. Plain() opens that guard around SQL->Select(Text, "null"). Quick() is the same select with no guard. CompareAll walks JoinTexts with EXPECT_EQ. The kept-statements test builds its own vector of PreparedQuery("Hotel", Text) and then, for each kept query, opens it, reads ShownRows, closes it and checks the rows against Plain. The quick-steps test does exactly the same thing with TPlainJoinSteps and SKNJoinQuickSteps. The two copies differ only in the switch and the texts.

I am putting this into a base class beside TSQLFileTest in the shared fixture header, called TShortcutCompareTest. Its constructor takes a reference to the switch and a reference to the texts, and it sets MultiUser from GetParam(). The switch is passed as std::atomic<bool>&, so the header needs <atomic>. I assume both SKNJoinQuickSeeks and SKNJoinQuickSteps are declared as std::atomic<bool>, but I still need to check those declarations so that binding the reference compiles.

The base class offers Quick, Plain, CompareAll, KeepAll and CompareKept. Plain keeps the same behaviour as the old guard: it turns the switch off and turns it back on when it leaves scope, so the switch is restored even if the select throws. I use a small local struct holding the reference instead of a named class per switch. A template on the switch or a separate guard class per test would also work, but holding a reference is the simplest choice.

The base class stores both constructor arguments as references, so they must outlive the fixture. JoinTexts in each test file is a namespace-scope const vector and the switches are globals, so that holds. UsersName is made a public static so it can be handed to INSTANTIATE_TEST_SUITE_P. The name generator is named at namespace scope, outside the fixture classes, so it cannot be protected.

Each derived SetUp still calls TSQLFileTest::SetUp() directly. That is fine because the new base class does not override SetUp. The derived classes lose their helpers, and their test bodies call KeepAll and CompareKept through a one-line Compare lambda, so the steps passed to Compare stay as they are.

There is no new behaviour to test, so the existing suites are the check. Both should still produce the OneUser and ManyUsers instances and pass with the same comparisons. Building after the move also confirms that the switch types bind to the atomic reference.